The VST entry point keeps a file-scope pointer to the most recently created effect. Nothing needs it, and it only muddies who owns each effect instance. Remove it so the entry point just builds the effect and gives it to the host, which owns it until effClose.

Today tarvoVstEntry first checks audioMaster for a nonzero version. It then declares an APlugin pointer outside the try, constructs the plugin inside the try, and returns nullptr if anything is thrown. After the try it stores the pointer in the anonymous-namespace gLastEffect and returns effect->getAeffect(). The global is written only there. Its comment says "written only by the entry point", and it probably has no readers, though I still need to grep the project to confirm. It always holds the last instance, so with several instances loaded it means nothing. It also suggests the library keeps a handle on the plugin when the host really owns it and frees it through effClose.

I'll drop the global, declare the pointer inside the try, and return getAeffect() from there, with a comment saying the host owns the plugin. The catch (...) stays as it is, so a throw from the constructor still gives nullptr, and one from getAeffect now does too. A test should load the library twice, get two distinct AEffects, close each one, and check that a host reporting version 0 still gets nullptr.